This test file does not follow the project's formatting rules, so the formatter check flags it. The includes are out of order: gtest sits in its own block, and ChannelInfoMgr.h comes after base/Globals.h. One line in CatalogueHome's constructor is also longer than the column limit. The file should format cleanly without any change in behaviour.

The test currently puts gtest/gtest.h in a block of its own ahead of the system headers. It then lists ChannelInfoMgr.h last among the project headers, after base/Globals.h, which breaks the alphabetical sorting the formatter expects. In CatalogueHome the gExeFolder assignment, which builds the path from CORVEL_SOURCE_DIR or "." plus "/deploy/home/", is written on one line that runs past the column limit. None of this affects behaviour. It only makes the file differ from what the formatter would produce.

I'll apply the formatter's output rather than hand-pick an order, so the next formatting run leaves the file alone. That puts gtest/gtest.h inside the angle-bracket block sorted with arpa/inet.h and netinet/in.h. It moves ChannelInfoMgr.h to the top of the quoted project headers. It breaks the gExeFolder assignment after the equals sign. Re-sorting headers can sometimes expose a missing include dependency, so the test still needs to build afterwards. Since nothing changes semantically, no new test is needed, and the existing tests should simply pass unchanged.